Under Wine on Linux, the program gets no task-bar button. The hidden application window, the one meant to be the program's task-bar entry, is placed off every screen, and Wine never maps it. The dialog is an owned window, so it is kept off the task bar. A Linux desktop therefore shows no entry for the running program, and users cannot find it, minimise it or switch to it there. The window should be listed on the task bar under Wine too, and it must still never be seen. On Windows, behaviour should not change.

Today ApplicationWindow::Create makes the application window with no size, at SM_XVIRTUALSCREEN − 100 and SM_YVIRTUALSCREEN − 100, which is above and to the left of every monitor. On Windows nothing of it is drawn, and the task bar lists it all the same. The old comment already admits that Wine does not even map it. The cause is probably Wine's X11 driver, which does not map a window that lies wholly off the screen. An unmapped window never reaches the Linux desktop's task bar, and the owned dialog cannot stand in for it.

A window of no size that stands on the screen does get mapped, and with an empty shape it is still invisible. So under Wine I place the window at 0,0, the primary monitor's top-left corner. I do not move it on Windows, because the off-screen place is known to work there. Detection should not depend on the version or on the environment. Wine's ntdll exports wine_get_version and Windows' ntdll never does, so a GetProcAddress check on ntdll.dll is cheap and reliable. I keep both the detection and the choice of place in small helpers in the anonymous namespace, so the create call only reads a POINT.

The file header comment that describes this window also needs a sentence saying that under Wine it stands on the screen. Edge cases: the window keeps 0 by 0 size in both places, so nothing at the top-left corner should catch clicks or show a frame, though that is worth checking on a real Linux desktop. A test should pin down that on Windows the place is still the virtual-screen origin minus 100 on each axis, and that with wine_get_version present it is 0,0. It should also confirm by hand that the task-bar entry appears and that minimise and restore still hide and show the dialog.